Several functions in the quote pictures code, and the tests that check them, still carry French identifiers: Horodatage, NumeroPourNomDeFichier, NomImage, MessageImagesTropVolumineuses, MessageEchecsRestants, and the helper DeuxChiffres. The rest of the codebase names things in English, so these stand out and make the API harder to read and search. They should get English names that say what they do. The French user-facing message texts must stay exactly as they are, and behaviour must not change. Only the names change, and every caller and test should follow them.

The pictures module declares a handful of free functions with French names. NomImage builds the file name of a downloaded picture from a stamp, a rank suffix and the quote number, and keeps it within kMaxPictureNameBytes. Horodatage formats a LocalDateTime as "yyyy<sep>mm<sep>dd_hhmmss". NumeroPourNomDeFichier replaces characters a file name cannot hold. MessageImagesTropVolumineuses and MessageEchecsRestants build the two French error texts. In the implementation file there is also DeuxChiffres, which sits in an anonymous namespace and zero-pads a number. The classes and most other functions around them already use English names like PictureDownloader, RemoveLeftovers and CheckTotal, so these French names break the convention.

I'm treating this purely as a rename. The new names are PictureFileName, TimeStamp, NumberForFileName, PicturesTooLargeMessage, RemainingFailuresMessage and TwoDigits. Each one says what the function returns. I could also translate parameter names such as rang, numero and autres, or methods like TelechargerImage. I'll leave those for now to keep this step small and mechanical. Parameter names don't affect callers anyway. The message strings themselves are French on purpose because users see them, so their text must not change.

The header declarations, the definitions and every call site have to move together. In the implementation that means CheckTotal and Prefetch, which throw the too-large message. TelechargerImage stamps with the timestamp function. Claim loops over rank suffixes to build names, and ReportRemainingFailures shows the leftover count. Lengthening NomImage to PictureFileName pushes its declaration past the line width, so I'll wrap the parameters. Other translation units may call these functions too, and I still need to grep the project for any remaining uses of the old names. While I'm at it, a WinHttp test is named CancelledRequestsStopWithOperationAnnulee, and I'll rename it to CancelledRequestsStopWithOperationCancelled for the same reason.

In the pictures tests, the using-declarations at the top change. Keeping them alphabetical moves TimeStamp after PictureDownloader. The two standalone suites named after Horodatage and NumeroPourNomDeFichier take the new function names, so test filters and reports match. The fully qualified calls to NomImage, MessageEchecsRestants and MessageImagesTropVolumineuses inside the fixture tests get the new names too.

There are no behavioural edge cases, since no function body changes. What matters is that the existing expectations stay byte for byte the same, so they prove the rename kept behaviour. The timestamp cases pin zero padding, the 24-hour clock, dropping "/" as a separator, and a three-digit year padded to four. The file-name cases pin the truncation to "s_" plus 143 x's plus ".jpeg" when 148 x's already run past the limit and the trailing multibyte character is dropped with them, and a 13-byte name for two euro signs. The sanitiser cases pin replacing the reserved characters and control bytes, including DEL and NUL. The failure test still expects five error boxes followed by the remaining-failures message for 7, and the too-large test compares the caught exception text with the message function.

One more thing to check is whether any documentation or comment refers to the old names. The header comments describe behaviour rather than names, so they probably don't need editing. If everything builds and the unchanged test expectations pass, the rename is complete.